The logo file commands (new logo, open logo file, save logo as) and all six graphic editor commands (change width, change height, invert, undo, clear area, count dots) still show only a warning box saying the function is not available in this version. The logo and editor code is now meant to be part of the build, so those menu entries and their shortcuts should run the real operations, letting users create, load, save and edit logos without leaving the program.

The command table maps numeric ids to handlers through the run template, which calls a free function taking Session&. Ids 20, 21 and 23 under Logos and 30 to 35 under the graphic editor all point at a local helper, unavailable, that shows a warning message box with an Ok button and does nothing else. The other logo entries (25, 26, 29, 28, 24) already call real functions. The fix is to point each placeholder id at its real handler and drop the helper once nothing uses it.

I rely on the logos and editor headers exposing functions with the exact void(Session&) signature, because run takes a non-type template parameter. A lambda or a wrapper class would also work, but keeping everything on run matches the rest of the table. I still need to check the names: logos::newLogo, openLogoFile and saveLogoAs, and editor::changeLogoWidth, changeLogoHeight, invertLogo, undoLogoChange, clearLogoArea and countLogoDots. I also need to check that the build adds both libraries to this target. Without that, the includes fail or the link breaks.

The new main-window test lists the port-gated ids. None of 20, 21, 23 or 30 to 35 are in it, so these commands probably run without an open port and do not need the connection message. A test should check that invoking these ids no longer shows the warning box, and that the port-gated ids keep their current behaviour.